The high-score file loses games. If it exists but cannot be read at start-up, the next save overwrites it with whatever the run holds, which can wipe a player's whole history. When two copies of the game run at once, each save replaces the file with that copy's own list, so the other copy's new games disappear. One stray or blank line in the file shifts every later record against its slot line. Save failures go only to the log. Saves should keep other copies' games, never touch a file that could not be read, survive damaged lines, and tell the player when saving fails.

Today `ReadScores` treats any line containing "|" as a record line and takes the next line, whatever it is, as that record's thirty slots. A blank line or comment between the two lines makes the comment the slots and the real slot line the next "record". From there every pairing is off. `LoadScores` opens the file as a stream. If that fails it logs and returns, but nothing marks the file as off-limits. `SaveScores` then writes `ScoresText(s.ScoreList)` through `AtomicWrite` with `kScoreBackup`, whatever the list holds. That is last-writer-wins, both against an unreadable file and against another copy of the game that saved in the meantime. Failures reach only `WriteLog`.

For the unreadable case I read the whole file with `ReadAllBytes`, which now reports a reason. Only a missing file counts as empty. Any other failure stores the reason in `s.unreadable`, and `SaveScores` refuses to write for the rest of the run. For concurrent copies, just re-reading and taking the union at save time would bring back records this run deliberately dropped or renamed. So I keep `onDisk`, the list as this run last read or wrote it. Under a file lock I read the file again and apply only this run's delta (`ScoreList` against `onDisk`) to it. Records lost since `onDisk` are removed from the file. Records gained are added, unless the file already holds as many copies. Counting per key in maps handles duplicate identical records correctly.

Two records count as the same when their file lines are identical. I compare the `ScoresText` of a normalised copy, with the name made storable and trimmed, `Best[0]` zeroed, and the signs dropped from the 32-bit fields the way reading does. That way an in-memory record matches its read-back self. The backup changes too. Writing it on every save would soon replace the start-of-run file with this run's own output. I keep the bytes found at load in `foundBytes` and write them to `kScoreBackup` once, before the first save, so a bad run can be undone by hand. After a successful write I re-parse the written text into both `ScoreList` and `onDisk`.

Parsing moves into a pairing that uses each line's shape. A slot line has exactly 30 fields. A stray line before a slot line is skipped. A record line directly after another leaves the first with empty slots, and an orphan slot line is dropped. So a damaged line costs at most one record. Splitting each field with `SplitField` for every lookup rescans the line, so I split once into string views. They must answer exactly as `SplitField(line, "|", n, 0)` did, including the quirk that a line without a bar answers field 2 with itself. I also split bytes on LF or a zero byte and drop CR, the way `ReadLine` does. `ParseScores` becomes the shared entry point, and `ReadScores` now returns the list size.

Renaming a record after it is added has to survive another copy pruning it. If the record is gone from the list, I put it back under the new name rather than lose the game. A save failure now logs and also shows the player the system's reason, taken after the last ": ".

Elsewhere, `ReadAllBytes` needs the reason parameter and a read hook. The lock needs `LockFile`/`UnlockFile`, the header needs the new state fields, and the existing test helper should call `ParseScores`. Tests should pin down: a stray line before a slot line, two record lines in a row, an orphan slot line, two states saving in turn with both games kept, a deleted record not returning, an unreadable file left untouched, a backup holding the original bytes written only once, and `firstName` left alone when the file has no records.